Grid printing, Excel export and the column chooser in the payment list window and the deposit report windows all check who is logged in and what that user may do. They do this on their own, out of sight, from global session state. That hidden link to the login makes the grid helpers hard to reuse and hard to test. Callers should say explicitly which operator a print or export is for and whether the column chooser right applies. The permission checks and messages themselves should stay as they are.

Today PrintGrid, ExportGridToExcel and ShowGridTitleSelect take only the grid plus title, condition or right arguments. Any operator or permission lookup therefore happens inside the grid layer. The existing print test shows this: it sets StaffPrintReport to 0 and expects "您没有打印报表的权限。" with nothing passed in. The grid code reaches into the login state itself, which couples a generic widget layer to session globals.

I want the caller to supply that context. The helpers will take an operator argument, and ShowGridTitleSelect will take a flag that says whether the user holds the column chooser right. The login side, probably core/login/Rights.h, gets two small functions, LoggedInGridOperator() and HoldsColumnChooserRight(). Windows call those at the point of use, so the grid layer no longer depends on the login layer. I prefer this to a global setter or a registered callback, because with plain arguments each call site shows what it depends on, and a test can pass in any operator it likes. The print preview pieces seem to be moving into core/controls/GridPrintPreview.h. BusinessDay is moving from core/text to core/settings, so every file that includes it has to update its include.

In this window, the context-menu title selection, btn_PrintClick and btn_ExcelClick all need the new arguments. The same goes for every other caller, including shared helpers like PrintReportGrid and both test suites. Behaviour has to stay the same. When StaffPrintReport is 0, the print test should still show the refusal message. When printing is allowed, it should still open the preview with no messages. The batched export test should still write its file without warnings.